The filter's listing test turns a listing reply into placeholders with its own hand-written copy of the provider's conversion and its own CfExecute call. That copy has already drifted: the provider now sets each item's last-write time from the service's modification time, and the test never does. So the test checks a conversion the client does not perform, and timestamps taken straight from service data never reach the filter. The test should build and send placeholders exactly as the provider does, so that any change to the provider's conversion is exercised automatically.

Today onFetchPlaceholders does the work twice over. For a folder path ending in "/d" it parses the current input and turns each element into a CloudItem with CloudItem::fromJson. It then builds CF_PLACEHOLDER_CREATE_INFO entries by hand, keeping names and identities in local deques so the pointers stay valid. A local answer() wraps them in a TRANSFER_PLACEHOLDERS operation and calls CfExecute. The provider has its own PlaceholderBatch class and its own answer() in an anonymous namespace, so the test cannot reach them, and the two have diverged. The provider fills BasicInfo.LastWriteTime through fileTimeOf(item.lastModified). It sets EntriesProcessed to 0 and logs a failing HRESULT. The test does none of these.

The cause is structural. The conversion lives in a file-local namespace, so the only way a test could use it was to copy it, and a copy goes stale. The fix is to move fileTimeOf, PlaceholderBatch and the answering function into a provider header, provider/placeholder_batch.h, under the names PlaceholderBatch and answerListing. The provider and the test will both include it. I could instead copy the LastWriteTime line into the test, but the next field added to the conversion would drift the same way. Exposing the provider's internals only to the test would also be odd when they are ordinary provider code. One shared conversion is the point.

With that in place the test body gets small. Each element goes to batch.add(CloudItem::fromJson(element)), and every reply path calls answerListing. That covers the early return for other folders, the case where the input is not an object with a "list" array, the parse failure and success. The test's local deques, its answer() and the placeholder_identity include go away, and so does the deque include. Identity handling now comes from inside the batch. The provider file drops its local definitions and includes the header. I still need to check that answerListing keeps the EntriesProcessed reset and the error logging, and that the new source is added to the build.

The exception path needs care. CloudItem::fromJson may throw partway through the list, leaving the batch partly filled. The old code cleared entries before answering with STATUS_UNSUCCESSFUL. I will answer that case with a separate, empty PlaceholderBatch rather than give the batch a clearing method, so a failed listing never carries half its entries. The batch still has to own its strings until CfExecute returns. Its deques keep element addresses stable as it grows, which matters because listings of any length come from input.

Names still go to the filter without the provider's own name check, such as the MaxNameBytes limit. The filter's refusals are what this target exercises, so the comment should say that precisely instead of "unfiltered". The header comment should also say the conversion is now the provider's own. Because lastModified now reaches fileTimeOf from arbitrary input, negative and overflowing values will be exercised too. fileTimeOf maps a missing value, a negative one, or one past its overflow bound to 0, which leaves the platform's own time.

The invariants the test checks stay the same. After each listing nothing may exist outside the listed folder. Every item made there must read back as a single path component with a size that is not negative. A seed with extreme or negative modification times would be worth adding, so that an overflow in the time path shows up here rather than in the client.